On PostgreSQL, every write runs at SERIALIZABLE, so code written for SQLite's single writer keeps its guarantees. The cost shows up when two companies write at the same time. A handler that scans a small table for its own company's rows can be read as a whole-table read, and then another company's change to that table aborts it as a conflict. Writes that already queue behind their company's counter should collide only with changes to rows they touch themselves. Other writes of the same company also need to be able to wait for such a turn without waiting for one another.

Today the `Connection` interface offers two transaction modes, Read and Write. On PostgreSQL, Write begins at SERIALIZABLE. `lockKeys` takes a list of session keys, and every one is held exclusively (`pg_advisory_lock`), in the order given. That covers queueing one company's counter. But serializable predicate checks treat a scan of a small table as a read of the whole table. So once writers of different companies run side by side, they count each other as conflicts even when they never share a row.

My plan is to add a third mode, Turn, for a write that holds its company's turn alone. Since every other write of what it reads or writes is waiting, REPEATABLE READ is enough, as long as the snapshot is taken after the turn is granted. That already follows from keys being taken before the transaction's first statement. A row that another transaction changed in the meantime still raises a conflict. The other writes of the company must not run beside the turn-holder, but they may run beside each other. So `lockKeys` gains a second list, `shared`, taken first and held with `pg_advisory_lock_shared`, followed by the exclusive `keys` in the given order. I could have made every write of a company take the key exclusively instead, but that would serialize all of a company's writes needlessly. `KeyLocks` forwards the new list. The default arguments keep existing callers and the SQLite no-op compiling unchanged. The same key named in both lists is kept once, as shared.

Tests should pin down three cases. Serializable writes of two companies that scan and then update collide. Turn-mode writes of different companies do not collide. Turn-mode writes touching the same row still do. They should also cover that sharers coexist, while someone asking for the key alone gets Busy while a sharer holds it, and a sharer asking after the exclusive holder waits for it.